A line such as "No school on Friday 13 March" or "Pas de classe du jeudi 14 mai au dimanche 17 mai" is read as calling off an event, so the reader drops it. A school closure is itself something parents want on their calendar. It should become an event, in English, French and German.

opensWithNegation decides whether a line opens with a negation word, such as "no" or "pas", and counts it as one only when neither of the next two tokens is ".", "," or "!". "No school on Friday" and "Pas de classe du jeudi…" both pass that test, so the line is treated as cancelling or denying something, and the day or date range it names is lost. What the negation governs is the thing being shut, and a shut school is worth keeping. So I look at the noun right after the negation. If the next word is "de" or "d'", I step over it. If that noun is one of school, ecole, d'ecole, classe, schule or unterricht, the function returns false. Other negated lines keep behaving as before. I am not widening setOff, because punctuation is not what goes wrong here.

The tests should cover "No school on Friday 13 March (staff training day)." next to a timed event. It should yield its own draft dated 2026-03-13. The French range under fr_FR with Europe/Paris should give a single draft that ends 2026-05-17.